When a client disconnects while the proxy is still reading its reply from the upstream model, the proxy keeps reading until the upstream finishes or hits its time limit. An endless or slow upstream stream can therefore tie up resources for the whole timeout. The proxy should drop the upstream transfer promptly once the client is gone, on both protocols, and keep serving other requests.

Today, once a request is forwarded, the upstream read appears to run on its own bound, the upstream timeout, with nothing tying it to whether the downstream client is still connected. With a mock upstream that sends 1 KiB chunks every 20 ms without end and a 60-second upstream timeout, a client that hangs up leaves the proxy pulling bytes for the full minute. The fix is probably to notice the client's disconnect during streaming or buffering and cancel the upstream transfer. I would rather do that than shorten the upstream timeout, because a shorter timeout would cut off legitimate long replies and still waste work for abandoned ones.

The test needs a client that leaves on cue. I give the send helper a leave_when predicate that fires once the upstream has seen the request. The test checks three things. The reply is incomplete. The upstream records an abandoned connection within 20 seconds, which is well under the 60-second limit. A later /health request still returns 200. Because the test is parameterized, it covers both protocols. The mock upstream's wait_for_abandoned and the send helper's leave_when support may need adding or checking.